The end-to-end window tests carry private copies of the helpers that start kx-tftpd and kx-unit-sim as child processes. The TFTP server tests maintain a parallel set of similar helpers. The end-to-end copy learns the server's port by scanning its appended log text for a "started" line, which is brittle and depends on the log's wording. We want one shared way for every test suite to start, stop and kill these two programs. The end-to-end tests should use it and keep behaving as they do now, so the two copies can no longer drift apart.

Right now the end-to-end header declares two classes of its own. Companion spawns kx-tftpd on 127.0.0.1 with --port, --folder, --pid-file and --log-file. It notes how long the log already is, then polls the log until a regex matching "started: pid N, serving … on 127.0.0.1:PORT" yields a port, or the process dies. Its destructor sends SIGTERM and reaps with a 20-second limit. Kill sends SIGKILL. SimUnit spawns kx-unit-sim with a long fixed argument list plus extras, waits for its link in the runtime ports directory, and reads back the JSON record, the output and the console copy.

The trouble is that this logic lives only here, and the TFTP tests have their own spawning and waiting helpers next to it. Finding the port by regex over an appended log is fragile in two ways. It depends on the exact wording of a log line, and it needs the log-offset trick so that an earlier run's line in the same file does not count. The shared server helper avoids both problems. The server is asked to report the port it bound on a descriptor handed to it at start, and the test reads the port from a pipe instead of parsing text.

So I'm making Companion a thin subclass of the shared server-process class. It passes the folder, the state directory, no extra arguments and the optional port. I keep the name Companion, and its constructor signature with the port defaulting to 0, so the test bodies that build one and later restart it on a known port do not change. I could have deleted Companion and used the shared class directly everywhere. Keeping the alias costs nothing, and it keeps the comment "kx-tftpd on 127.0.0.1" attached to something the tests name. SimUnit goes away entirely in favour of the shared unit-sim process class. StartUnit, OpenUnitPort, ExpectOnlyScriptReplies and ExpectImagesWritten take that type instead. I still need to check that it offers everything SimUnit did: Link, Signal, Kill, PowerCycle, Record, Inputs, Events, PowerOns, Output and ConsoleCopy.

Several things move with this. The source file drops its Companion and SimUnit definitions, along with RuntimePortsDir, ConsoleBytes and the regex include. TimeScale stays there, reading KX_E2E_TIME_SCALE with a default of "0.05", so whatever starts a unit still needs that value passed through. I need to check how StartUnit hands it over. In the shared support code, the child-reaping function becomes WaitForChild, and the polling helper WaitUntil moves to its own header as WaitFor. That means every remaining call in these tests has to use the new names. ReadPidFile also leaves the support header, so any e2e use of it needs another home.

A few edge cases need care. If the server dies before announcing a port, ready() has to stay false rather than hang; the ready pipe should return at EOF when the child exits. Restarting on a fixed port after Kill must still work, because the tests probably use it to simulate a server that comes back. Kill has to keep SIGKILL-and-reap semantics so the companion vanishes mid-transfer. The unit's Kill likewise has to leave the link behind. The destructor's orderly SIGTERM with a bounded wait should carry over as well.

For testing, the existing end-to-end suite is the main check: scans, verdicts, script-only replies and byte-for-byte image writes should all pass unchanged. Beyond that, I want a test showing that a companion started with port 0 reports a nonzero port, and that one restarted on the same port after Kill serves again. Nothing in these tests should depend on the log's wording any more.